The recurrence fuzzer only catches crashes; it never checks that expansion returns the right occurrences. Expanding a series for a window should give exactly the starts you would get by walking the rule from the series' first start and keeping those that overlap the window. This matters most for old series with COUNT or UNTIL, where getting there quickly must not change which occurrences appear. Any mismatch should be reported as a fuzzer failure.

Today the harness builds a master event and a moved exception from the input, then calls parseRRule, parseExceptionInstants, expandOccurrences and recurrenceStarts, and throws every result away. Wrong answers pass silently. That gap matters now because reading the range is meant to reach the window directly rather than walk every earlier occurrence. An off-by-one in COUNT or in an UNTIL limit, or a DST shift, would then show up only for old series.

I want an oracle inside the fuzzer, not only hand-written tests, because the fuzzer already varies rule text, start date, span and zone. I keep the result of recurrenceStarts from the series start up to `to` and use it as the walked reference. From it I keep each start s where s plus the event's length ends after `from` and s begins before `to`. The length is start.msecsTo(*master.end_time), so end_time has to be set by then; I should confirm the harness always sets it. For the other side I expand a copy of the master with exception_dates and recurrence_dates cleared, so only the rule contributes, and pass it to expandRecurringMaster over the same window.

I compare milliseconds since the epoch rather than QDateTime values, so that different zone representations of the same instant still count as equal. The comparison is ordered, which probably matches how expansion already sorts its results. I skip the check when the rule is empty, and when the walk gives 100000 starts or more, to keep each run fast. On a mismatch I call abort(), which needs <cstdlib>. I also let the QString construction line be reflowed.